A text PLY file with stray text after its declared vertices loads without any warning, while a text PCD file in the same state reports that the extra text is left out. PLY should warn the same way, in the same wording, when nothing but blank lines ought to follow the vertices. It should also be possible to test line reading across small read sizes.

The PCD text reader already drains what is left after the declared points. It loops over `TextLines::next` and stops quietly at `kEnd` or `kReadError`. It sets the "text after the N points the header declares is left out" warning at the first line that is `kTooLong` or that holds a token. The PLY text reader flushes its block and returns, so trailing junk goes unnoticed. I don't want to copy that loop into PLY, so I'm moving it into `TextLines` as `restIsBlank()`, which returns false at the first non-blank or too-long line and true otherwise. PCD then shrinks to one call. In PLY, I only check when the vertex element is the last element (`header.vertex_element + 1 == header.elements.size()`). If faces or other elements follow, the text after the vertices is not stray, so warning there would be wrong. The count in the message comes from `read.vertices().rows`.

`TextLines` also takes a `piece_bytes` argument instead of the fixed 1 MiB constant. The default is `size_t{1} << 20`, so existing callers keep today's buffer size. Tests should cover several cases. Trailing blank or whitespace-only lines give no warning, in both formats. A trailing token gives the PLY warning with the right vertex count. An overlong trailing line counts as content. A PLY file with a face element after the vertices gives no warning. With a tiny `piece_bytes`, a line that straddles a refill should still come back whole and be classified correctly.